Preview in Browser always serves pictures from the "img" folder inside the gallery folder, even when the gallery's preferences place images somewhere else, so the preview can show missing pictures. The preview should use the gallery's own image folder. Closing the main window should also stop the preview before the gallery it reads from goes away.

Today `PreviewServer::serve` takes a plain gallery folder path. It builds a `Site` whose `gallery` field is that path, and `PreviewConnection::handle` answers `/img/` requests from `site.gallery + "/img"`. `Preferences` already knows the image folder through `imgFolder()`, but the server never sees it, so any layout other than `<gallery>/img` breaks the preview. I'll have `serve` take the `Preferences` itself. It reads `imgFolder()` for the image root and `orvaneFolder()` for the mount name, and takes both values at call time because the server thread reads `Site` later. An empty mount still falls back to "gallery". Passing the whole preferences, instead of adding a second path argument, keeps every caller from having to work out the image folder itself. `clickedPreviewInBrowser` and the re-serve in `loadData` then pass `m_prefs`, and the tests and the benchmark that call `serve` need the same update. A test should place images where `imgFolder()` points, in a layout where that differs from `<gallery>/img`, and fetch them.

There is also a teardown problem. `m_preview` is a child of the controller, so Qt deletes it only after the destructor body has run. The server asks `m_gallery` for XML through `galleryXmlSource`, so a request could reach a gallery that is being torn down. I'll delete the server first, before stopping the import work.